Headers across the project are included by bare file name, so the build depends on a flat include path. That makes it ambiguous which frontend a header belongs to, and it is a real problem because the Qt and Win32 frontends both have headers such as dialog.h, form1.h and frm_splash.h. The Qt classes also sit directly in tavrix, with their helpers in tavrix::ui, while the Win32 side already lives in tavrix::win32. I want every include to name its location in the tree and the Qt frontend to have a namespace of its own, so that the two frontends can never collide.

Right now this window-fit test pulls in its headers as "form1.h", "dialog.h", "twips.h", "machine_file.h" and similar. It refers to the Qt windows as tavrix::Form1, tavrix::Dialog and tavrix::frmSplash, and to the layout helpers as tavrix::ui::toPixels, tavrix::ui::windowFrame and tavrix::ui::pixelsForPoints. The Win32 program code already names its namespace tavrix::win32, but it uses the same short header names. So a bare "dialog.h" only means the right file if the include path is set up just so for each target. The identical class names Form1, Dialog and frmSplash would also clash if the two frontends were ever compiled together in the tavrix namespace.

The cause is structural. Includes do not name where a file sits, and the Qt frontend has no namespace that matches tavrix::win32. I plan to make every include path-qualified from the source root: forms/ for the generated form descriptions, scan/ for the machine file provider, ui/qt/ and ui/win32/ for the two frontends, and tests/ui/qt/ for test helpers such as caption_room.h and fake_desktop.h. I also plan to move the Qt windows and their helpers into tavrix::qt.

I considered keeping tavrix::ui for the helpers and only moving the window classes. That would leave two names for one frontend and would not mirror tavrix::win32. Folding both into tavrix::qt gives a single place for everything Qt-specific. It also lets code inside the namespace, such as Dialog::createControls and frmSplash::setVisible, call buildControls, applyWindow, toPixels and activateShownWindow unqualified.

There is one snag. Inside tavrix::qt, the free functions windowFlags and layoutDpi share names with members of the classes that call them. Dialog and frmSplash both have a layoutDpi(), and QWidget has windowFlags(). So those calls probably need an explicit qt:: qualifier to resolve to the free function rather than the member. I also have to check that referring to the namespace as qt does not get confused with Qt's own Qt namespace. They differ in case, so it should be fine, but it needs watching.

The change touches a lot besides this test. The Qt sources for Dialog and frmSplash change their namespace and includes. Other Qt tests, such as the Form1 layout test and the X server tests, switch to tavrix::qt and the new paths, including tavrix::qt::systemDesktopServices. The Win32 program's includes move to ui/win32/. The build scripts' include directories probably need to point at the source root instead of each folder, and that still needs a look. Anything else using tavrix::ui or the old bare includes also has to be updated.

The behaviour these tests check should stay exactly as it is, and the assertions should keep their meaning. On a 1280×720 available area, Form1 picks a layout DPI below 96 and above 80. Its size and every control's geometry match toPixels at that DPI, and font pixel sizes match pixelsForPoints. Dialog and the splash keep 96 DPI, and the splash is four pixels larger each way than its client area. If these pass unchanged after the rename, the move is purely organisational.